Icon theming is moving out of the controls area into its own icons area, and its data now lists size before color. The button frame must keep giving its icons the look's foreground color and icon size after that move, with no visual change.

Right now button_frame pulls in the icon theme from the controls folder. It wraps its content in IconTheme::merge with a positional pair, {look.foreground, look.icon_size}, so the color comes first and the size second. With the header now living under the icons area, the old include path breaks. The theme data probably declares size before color now. If so, a positional brace list either fails to compile or, worse, binds the values to the wrong fields without any warning.

I'll point the include at the new location and name the fields, {.size = look.icon_size, .color = look.foreground}. That way the code no longer depends on field order, and any future reordering shows up as a compile error instead of a silent swap. C++20 designated initializers must follow declaration order, so size has to come before color. The same fix is needed in chip, app_bar and any other caller. A test should check that an icon inside a button still gets the look's foreground color and icon size.